In the note manager module, screen readers and keyboard users get little help. The labels beside the toolbar controls are not linked to the controls they describe. When a voice-selection box is empty, a screen reader announces it with no name. The note list, the note display and the attachment editor have no accessible names at all, and neither does the level spin box, which has no caption. Every control should announce a meaningful Chinese name and be reachable through its label, so the module can be used without sight.

The captioned helper puts a QLabel next to an item inside a horizontal box, but nothing links the two. The label has no buddy, so its mnemonic cannot move focus to the item. Assistive technology has only the label's position to guess what the item is. That guess fails when the item is a combo box with no entries, such as a voice box without voices, because the control has no current text and is read out unnamed. So in captioned I make the label the item's buddy and also set the caption as the item's accessible name. The explicit name holds in the empty case.

Several widgets have no caption at all: rvDisplay, rveAttach, grdNoteList, and baritemLevel. baritemLevel is created through item() with an empty caption. For these a buddy is impossible, so I give each a plain accessible name: 笔记内容, 详细内容, 笔记列表 and 层级值. The names follow the same wording other dialogs use for similar views, such as 笔记列表 and 详细内容, so users hear consistent terms. I name the level value separately from the 层级 operator combo so the two adjacent controls stay distinguishable.

The item() helper probably uses captioned only for items that have a caption. Whether it does still needs a look, though an empty name it set on baritemLevel would come before mine and be overridden by it. A test should check that each captioned item has its caption's text as its accessible name even when it has no entries, that the label's buddy is that item, and that the four uncaptioned widgets carry the expected names.